The working panel hands out its caption, progress bars, path fields and animation as public members, and they carry opaque names such as Label5, progressbar1 and Text1. Other code can reach in and change any of them. The panel should keep its parts private under names that say what they are. Only the caption text stays reachable from outside.

Today WorkingPanel has seven public raw pointers: Label5, progressbar1, progressbar2, curdir1, Text1, Text2 and animation. The constructor and placeParts use them, and so can anything outside the panel. I want them private, with names that describe their role: the caption, the overall progress, the progress within the size group, the folder and the two file fields. Outside code probably only needs the caption text, so I'll give read access through a const accessor. The bars and fields stay inside the panel. Any other caller that reaches into them still needs a look and may need its own method on the panel.

The objectName strings stay as they are ("Label5", "progressbar1", "curdir1", "Text1" and the rest). Lookups, styles and tests may depend on them, so only the C++ identifiers change. The buddy links for the File 1 and File 2 captions have to follow the renamed fields. This is part of a wider cleanup of opaque names: m_Label8, m_imga, and MoveFilesDialog::move, which hides QWidget::move. A test should confirm that the caption is reachable through the accessor and still reads "Scan progress". It should also find the child widgets by their unchanged object names.